The archive index drops what a member's Unix and NTFS extra fields say beyond the central-directory record: mode, link targets, device numbers, sub-second times. The directory reader now gathers these, and the index should keep them for every member it keeps. A hard link should name the member an extractor would already have made when it reaches the link, or none when there is no such member. Directories implied by other names, and the top level, should also report themselves as directories. Without this, callers cannot tell what a link points to or rebuild faithful metadata.

Today ArchiveIndex::Builder acts as a MemberSink whose add takes only the ArchiveMember and appends it by its name and Unicode name. The reader now fills a UnixFields alongside each member and passes it through the sink interface, so the index can keep it. PlaceSink only records local header offsets and sizes, so it just takes the extra argument and ignores it. In the builder, I append as before and then, if rMember.bHasDetails is set and the record count actually grew, store the details in m_details keyed by the new id. I check the count because append may drop a member, for example one the options do not keep. I move the details out rather than copy them, because the sink contract says rUnix is reused for the next record. I still need to confirm that the reader resets the details before each record, so a moved-from string is never read.

Because add runs in directory order and implied directories and the top level are only added in finish, m_details stays sorted by id. Its ids refer to stored members only. Records made by addImplied and addTopLevel currently carry bDirectory but keep the default kind. I set MemberKind::Directory on both so the kind a caller sees agrees with the flag.

Hard links are resolved in a new pass at the end of finish, after addTopLevel and linkChildren, so the name table is complete. For each detail entry whose record is a HardLink, I look up linkTarget with find. The rule is the extractor's view. The target must come earlier than the link, and it must not be a hard link, a symlink or a directory, since those are what an extractor could not have made into a plain file to link against. A single comparison, linked >= entry id, rejects both later members and a failed lookup. That only works if kNoMember compares above every real id, which I should confirm. Implied directories always get ids after the stored ones, so they fail that comparison anyway, and the kind check covers stored directory members.

I resolve links in the index rather than in the reader because only the index knows which members survive IndexOptions::keep and which name resolves to which id. A target the index dropped never gets an id, so the link stays at kNoMember, as the header describes. I still need to check that find returns the first stored member of a name when several share it. The invalid-file path in build clears m_records and m_arena, and must now clear m_details too, or stale details would outlive a failed rebuild.

Tests should cover these cases:
- A hard link to an earlier regular file resolves to that file's id.
- A link to a later file, a missing name, a symlink, a directory, another hard link, or a member excluded by keep stays kNoMember.
- Details survive only for kept members and sit under the right ids.
- Implied directories and the top level report MemberKind::Directory.
- Building on an invalid file leaves no details behind.